The event search can run over only one object at a time. We want a dialog that searches events such as perihelion, opposition or a station across many objects in a period and collects them into one list. For that, the single-object search run has to be reusable as the engine under it. That means it must run quietly, honour a cap on the size of the list, and tell a cancel apart from a full list.

Today TEventSearchRun::RunEngine always builds a plain tsuchobjekt on the stack and always passes true as the date check to datum_pruefen, schleife_1 and schleife_2. When a period run finds nothing, it always calls ShowNoEventFound. A silent period run ends on a cancel or when the period runs out, and the caller cannot learn which. A multi-object search would therefore pop a "no event" message for every empty object. It could not share the Sun's samples across objects, could not stop at a list limit, and could not tell an abort apart from normal completion.

I'll add public settings to the run: DateCheck, ReportNoEvent, and EventLimit (0 means no limit). I'll also add a MakeEngine factory that returns a unique_ptr, so the caller can supply a subclass engine. When MakeEngine is not set, the run falls back to make_unique<tsuchobjekt>. This keeps the existing single-object callers unchanged by default.

Two result flags, Aborted and LimitReached, are reset at the start of Run. Aborted is set where a silent run breaks on cancel, in both RunEngine and RunNodePassages. LimitReached is set when events_.Count() reaches EventLimit after a reported find. Tests should check that nothing is shown when ReportNoEvent is false, that a run stops at exactly EventLimit events, and that the flags clear between runs.